The test helpers have no way to build a ball model that the player set-up will actually accept, so the player-creation path cannot be tested from a generated scene. Tests need a "plimbo.hgr"-style model with the nodes, animations and property entries that set-up reads, plus an easy way to give it a form record with a chosen ball radius.

The shared scene helpers can already build levels, such as the water level seen from (0, cameraY, 0), and can write particle files. Nothing yet builds the ball model. Player set-up reads more than the parts model analysis looks for. It wants the dummy root "plimbo" holding "body", the "G_plimbo_lookat_eyes" node carrying "plimbo_eyeballs", the "shadow_plimbo" mesh, animations on the eyeballs and body, the two T_plimbo_lookat_eyes anim entries, and a "D_forminfo" entry. I will declare a ballModel(formText) builder in this header and document exactly what it contains, so tests can assert against known values: body at (0, 99, 0) and eyeballs at (0, 7, 30) at time 0. A formRecord(radius) helper produces the 13-field record, with fixed values for the other fields.

formText is a parameter rather than a fixed string so tests can leave out D_forminfo by passing an empty string, and can also vary the radius. The definitions go next to waterLevel in the matching source file. Tests should probably check that set-up reads the radius and the shadow node from the record, that it uses the animated start positions rather than the static ones, and that it behaves sensibly when the form entry is missing.